Past the 45 per cent point, the position marker on the viewer's bottom frame lags by one page. It reflects where the previous screen ended, not the one now shown. After a jump or on the last page it sits in the wrong place. It should track the page now on screen, reaching the right end on the last page.

In RunViewer's loop, DrawMarker runs before DrawRows. DrawMarker begins by putting glyph 0xC4 at the old markerColumn on BottomFrameRow. The new column comes from MarkerColumn, which, once the top's percentage exceeds 45, uses an end position. When the marker is drawn first, the only end available is where the last DrawRows stopped, which belongs to the previous screen. So a jump past 45 per cent shows a stale position, and the last page only reaches the right edge one redraw late. The end value is probably kept on Viewing by DrawRows, which I still need to check.

The simplest fix is to swap the order, so the marker is drawn after the rows and reads the end of the page now shown. I would rather not have the marker guess the page end ahead of time, because that would repeat the layout logic in DrawRows. I am renaming previousEnd to pageEnd and rewording the comments to say that an empty value means the end of the file. In that case percent(size + 1) gives 100, which maps to column 79. Tests should pin that the marker is at 79 on the last page, and that after a jump past 45 per cent it reflects the new page's end and not the old one.